When a project's own framework has a module that fails to build, the completion can fix a file that imports only another of that framework's headers. It does this by reading the project's module map as empty, and the completion itself declares nothing. Today such a file is not counted as completed. The report shows zero files completed even though the file now parses cleanly. The outcome should count it as completed, so the record reflects what the completion actually achieved.

When the outcome is assembled, a file goes into completedSources only if it failed at first, has no blocking header, and declarations_ is non-empty. That assumes the completion only helps a file by declaring something. But when a project framework's module fails to build, the fix can be to read its module map as empty, which is tracked in projectModuleMaps_. The file then parses, but no declaration exists, so the file is never counted. The record's filesCompleted stays at zero and stillFailing ignores it as well.

The fix is to compute once, before the loop, whether the completion did anything at all: declarations_ or projectModuleMaps_ is non-empty. That flag replaces the declarations-only check. I keep the other conditions as they are, so blocked files and files that passed at first are still left out. I considered marking individual files as helped by a module map. But the existing check is target-wide for declarations, and a target-wide flag for module maps keeps the two consistent. It also avoids threading per-file state through the code. The stillFailing count follows naturally, since it only rises for counted files that still have errors.

The test builds a Gadgets framework in a temporary products folder. One of its headers uses NS_CLASS_AVAILABLE with a release macro that nothing defines, so the module cannot build. The source imports only GadgetClock.h. The test should assert four things: the file has errors without completion, it completes, no errors remain afterwards, and filesCompleted is 1. That last check pins down the counting change.